Importing a file whose text fields hold very long values takes far more memory than the values themselves. Each long text is held several times over: as a wide string in the row, again as the value bound to the write, and again in the statement's UTF-8 buffer, which stays at its largest size for as long as the statement lives. Large imports can run out of memory. Peak memory per long value should come down. Imported data, change detection against existing rows, the "record not found" error on updates and retries after a failed write must all behave exactly as before.

Today `fileCell` turns every non-blob field into a QString through `fromAnsi`, so a long text is stored at two bytes per character in the row. `insert` and `update` then build a DbValue copy of each cell with `CellToDbValue`, bind it and run. Afterwards they clear the bindings so nothing of the row stays bound. Meanwhile the row in `src_` still holds its own copy. In the target row `dst_` read for comparison, the old value also sits next to the new one. On the SQLite side, `bindText` encodes into a per-parameter buffer that only ever grows. That buffer keeps the room of the longest text for the statement's whole life.

My plan is to keep a text longer than 64 KiB in the file's single-byte form. It becomes `Cell::OfBytes` when the column is a text type, at half the size of the wide string. It only becomes a QString at the moment it is bound. In the new `bind` helper I take a long cell out of the row with `std::exchange` before building the DbValue, so the row gives up its copy before the statement takes one. Short values are bound as before. For the statement, a long text gets its own malloc'd buffer that SQLite frees with `std::free` when the parameter is rebound. The shared buffer is swapped empty instead of grown. I considered converting lazily but keeping the row's copy. That still leaves two full copies at the peak, and the buffer growth alone does nothing about the row.

Emptying the source row has a consequence for retries. `saveRow` loops and calls `insert`/`update` again after a failed write. With the long cells gone, a second bind would write empty values. So I split the write. `write` remembers the statement, how many parameters were bound and whether at least one row must be affected. `again` reruns the statement with the bindings still in place, and it repeats the `rowsAffected() == 0` check with the same message. `release` clears the bindings. Because of this the clearing can no longer happen inside `insert`/`update`. It moves to the caller: an RAII guard in `saveRow`, a direct call in `appendRow`, and a `release()` at the start of each write as a backstop. The signatures of `insert` and `update` lose their `const` on the row.

Comparison has to cope with mixed forms. An imported long text is bytes, while the value read from the database is probably text. In `sameAt`, for a text column where one side is bytes and the other is text, I compare them piece by piece with `sameAnsiText`. It first checks that the sizes match, relying on one character per byte in the ANSI encoding, and then converts 64 KiB slices so neither side is copied whole. If the non-bytes side is not text, they differ. Otherwise `sameCellValue` decides as before. Once `updateRow` has decided whether anything changed, the long values in `dst_` are no longer needed, since the row's own values overwrite them. `dropLong` clears them, but it must keep the key and id columns because the update still binds those from `target`.

Edge cases: empty bytes still give a null cell, and blobs keep their path. Dates are only reached for the date types. The threshold is strictly greater than 64 KiB, so a text of exactly that size stays a QString. `isLong` covers both the bytes and the text forms, so a long text arriving from elsewhere is released too.

A test should import a text field well over 64 KiB and read it back unchanged. It should re-import the same file and see the row reported as unchanged. It should force a failed write, retry it and find the full value stored rather than an empty one. It should update a missing row and get "Der Datensatz wurde nicht gefunden". Finally, a value of exactly 64 KiB should still go through the plain text path.